The startup probe prints only two timings, so when a run is slow it is hard to find that run's lines in a Wine debug log, where processes are identified by id. The probe should also print the launched process's id, formatted the way Wine's logs show it, so the two outputs can be correlated.

Today `Startup` launches the EXE, waits for its first visible top-level window, and measures when painting has settled via `WhenPaintingEnded`. It prints `Milliseconds(start, shown)` and `Milliseconds(start, painted)`, then posts `WM_CLOSE` to the window and waits up to 20000 ms for the process to exit. The process id is already in `info.dwProcessId` from process creation; it just never gets printed. Wine's logs write thread and process ids as hex, so I print it the same way. I use `%04lx` so that small ids still come out four digits wide, and `lx` matches the DWORD type on Windows.

I put the id at the end, as a third field, so the two timings keep their current positions. Any script that reads the first two numbers probably keeps working, though that still needs a look. The usage comment at the top of the file has to describe the new field too. A test should pin down that the output is three space-separated fields and that the last one is hex, at least four digits long, and equal to the launched process's id.